The journal line for a function calculation shows bare numbers. "C = 100" or "→ 1592" gives no hint whether that means nF, µF, Ω or kΩ, even though the function declares a unit for each input and for its result. The unit should be written after the result, after the values found by a solve, and after each input typed as a plain number. An input already typed with its unit or a prefix ("100 nF", "4k7") must not get the unit a second time.

Today lineText joins each input as legend, " = ", then the text as typed. After that comes either resultText or, for a solve, the solutions joined with " ou ", with the unknown's legend in front when there is one. Input and Entry now carry a declared unit (Input::unit, Entry::resultUnit), so the line can show it. The catch is that the user may already have typed a unit or a prefix. I use one small rule in an anonymous-namespace helper, withUnit. I append " " plus the unit only when the unit is non-empty and the trimmed text ends in a digit or a closing parenthesis. Otherwise I return the text unchanged. That leaves "100 nF" alone, as well as empty texts and "?", but "4k7" ends in a digit and gets the unit. It costs a bit of precision, since something like "4,7e3" ends in a digit and gets the unit. That is what I want. It is also simpler than parsing the text with the unit machinery.

For a solve, the unit goes once after the whole joined list of solutions, and only when there is a named unknown. Without one there is no unit to use. The range bounds in brackets stay bare. The header comment needs to describe the new reading. A test should check these cases: "C = 100 nF" from a text of "100" with unit nF, no doubling for a text of "100 nF", an empty unit leaving the line unchanged, a unit after the result, a single unit after "99,97 ou …", and "?" left without a unit.